When an alarm trend in an image names a sample sector outside the ring, the log is only flagged as errored and carries no reason of its own. The refused log should say why it was refused, so that the failure report for that log is explained rather than left blank or reduced to its key.

Today, in ReadBinaryLog, when logNo is above 9 the code calls record->setError(true) and puts the text about the sample sector lying outside the ring into the collection's message string. The record itself keeps the header but has an empty ErrorText. When the import later stores the logs and this one fails, the per-log failure line falls back to the key, or to nothing useful, because the reason was only ever kept on the collection.

The record class is getting Refuse(why), which routes through Failed and so sets both the error flag and the text, and Update then stores nothing. I build the message once, pass it to Refuse, and still pass it to setMessageString, so the collection-level failure line stays the same as before. Calling Refuse instead of setError plus a separate text setter keeps the record's rule in one place. A test should pin down that logNo greater than 9 gives a record that Update refuses, and that its ErrorText carries the position and sector number. It should also check that logNo 9 still reads its page from the ring.